When a field's text can't be converted, the error box quotes it, but the quote is not shown faithfully. Text typed into a field does not reliably come back unchanged, and right-to-left text can reorder the surrounding message. The box should show the field text exactly and keep the message readable.

Right now handleException picks the own message (or what()), passes it through errorBoxText and hands showErrorBox a QString from QString::fromStdString. The calculator page builds its field texts with toStdString. So the field text makes a UTF-8 round trip that may not give back what the user typed. The box also has no idea which part of the message is the quoted field text, so bidirectional text inside the quote can spill into the words around it. I'll give EConvertError the byte offset and length of its quote. I'll also give the field a matching pair of conversions, one into bytes and one back from them, and use them on both sides. The error box then gets a message object that carries the quote's position and can set it apart with isolate marks.

The offsets are in bytes, but the box needs QString positions. So I convert the prefix and the quote separately and take their lengths. That only works if converting the pieces gives the same lengths as converting the whole. It also assumes errorBoxText leaves the text before and inside the quote alone, which probably holds since it adds the full stop at the end, but I still need to check. Errors other than EConvertError get no quote. The test helpers must read the message without the U+2068/U+2069 marks and use the detailed text when the box shortens it. Tests should pin down right-to-left, NUL-bearing and odd-byte field texts being echoed exactly.